When one start of the program is stopped (for example with Ctrl+Z) while it holds the hand-over lock, every later start hangs for good waiting on that lock. A later start should wait only a bounded time. After that it should go on as a window of its own and give a note saying the lock is still held. Once the holder lets go, the lock must work again for the next start.

At present HeldFileLock's constructor opens the lock file and calls lockWholeFile(fd_, true), which probably waits in the kernel until the lock is free. claimWindow holds this lock between finding nobody at the socket and listening there. So if a start holding it is stopped, every other start blocks with no end. I could put a timer or signal around the blocking call, but polling is simpler. I try F_OFD_SETLK, which does not block, on a write lock over the whole file. On EAGAIN or EACCES I sleep 20 ms and try again until a deadline on steady_clock. On EINTR I retry at once. Any other errno ends the loop. The constructor takes a timeoutMs argument, so the header's declaration and comment change too.

The error text has to tell a timeout apart from a real failure. For EAGAIN or EACCES it says "%1 is still locked after %2 s", and otherwise it keeps the strerror form. On every failure the fd is closed and set to -1. In claimWindow I pass timeoutMs + 5000. A live start holds the lock only about as long as it waits for a window's answer, so the margin keeps a slow but working holder from being mistaken for a stuck one. A test should hold an OFD write lock on the socket's ".lock" file and then call claimWindow with a short timeout. It should expect NoWindow, no listener, and a note containing "still locked". After the fd is closed, a second claim should get a listener.